When a waiter and a worker both try to run the same pending job, each first has to take the shared mutex just to find out who gets it. The side that loses, usually a worker arriving late, should find out and leave without contending on that lock.

Today `runIfPending` takes `mutex`. Under it, it checks `phase` for `pending`, stores `running`, and moves `work` out, all with relaxed ordering because the lock provides the synchronization. Whoever loses, often a worker showing up after the waiter has already taken the job, still blocks on that mutex just to learn there is nothing to do. The mutex is also what sleeping waiters use with `finished`, so that extra contention does nothing useful.

I will make the claim a single `compare_exchange_strong` from `pending` to `running` with acquire ordering, and have the loser return at once. Exactly one side wins the CAS, and only that side moves `work`. Moving `work` outside the lock is fine as long as nothing else touches `work` once the phase has left `pending`, which I still need to confirm in the rest of the class. The completion path stays as it is: `done` is stored under the lock so sleepers are notified correctly, and the release store publishes `result` and `error` to waiters that spin. I am rewriting the comment on `phase` to describe this split. A test should race a waiter against several workers and check that the job runs exactly once and that its value or exception reaches the waiter.